The resource-usage helper in the pulse capture tests counts open descriptors and threads with a hand-rolled POSIX directory walk and matches the resident-memory line with an awkward prefix check. We want that helper written in plain modern C++, so the test code is shorter and easier to read, while measuring the same things.

Right now `usage()` reads `/proc/self/status` and picks up `VmRSS:` using `rfind(..., 0) == 0`. A free function `entries` opens a directory with opendir/readdir and counts every entry whose name does not start with a dot. That skips `.` and `..`, and nothing under `/proc/self/fd` or `/proc/self/task` begins with a dot anyway. It works, but it drags in `<dirent.h>` and C-style resource handling for something the standard library already does. `std::filesystem::directory_iterator` never yields `.` or `..`, so taking `std::distance` over it gives the same counts. I'll turn the helper into a local lambda inside `usage()`, since nothing else uses it, and switch the prefix test to `starts_with`.

`std::distance` returns a `difference_type`, which is at least as wide as long on the usual platforms, so I'm widening `descriptors` and `threads` in `Usage` to long rather than narrowing. Any comparisons against those fields elsewhere in the test probably still compile, but they need a quick look. One behaviour change: opendir used to fail quietly and return 0, while the iterator constructor throws. For `/proc/self` that is fine.